When the instrument drops off mid-run, or briefly stops answering because it restarted, the run's data and the instrument's state can quietly go wrong. An instrument that restarted comes back with its power-on beam settings, not the run's settings, and nothing puts the run's settings back. After the run recovers from a loss, the earlier slots of the current bin still hold samples from before the loss, so they get mixed with fresh data. The run should restore the beam settings without stopping sampling, and bins after a recovery should contain only fresh samples.

Today `readBlocks` sends the warm-up reads and throws their results away. In the main loop it writes a block's values into `frame_` at `slot_` only when the reply is `Complete`. Otherwise, when `slot_ > 1`, it copies the previous slot. It never records whether a request went unanswered. So a short outage that never reaches `instrumentLost()` leaves no trace, even though the instrument may have restarted at its power-on beam settings. I plan to set an `unanswered_` flag. I clear it at the start of `readBlocks` and set it whenever a reply, warm-up reads included, has `replied` false. After the lost check, `runningTick` calls `noteUnanswered()` and `resendStep()`. The resend happens in steps of `ResendChannelsPerTick` channels per tick rather than all at once, so sampling keeps its rhythm while the beam tables go back out.

For the samples left from before a loss, I keep a per-block `staleBlocks_` flag. The code that handles the instrument coming back probably sets it, and `clearWorkingState` clears it. The first `Complete` reply for a stale block clears the flag and fills every slot from 0 to `slot_` with its value. Replies that are not complete still take the existing path: they copy the previous slot only when `slot_ > 1`, and they leave the flag set. That way the block waits for a real reply and is never filled from old data. I keep the flag per block rather than per frame because blocks can come back on different ticks.

In `closeBin` I replace the inline thermostat and light-hour calls with one `followSchedule(degrees)`. The wait path probably needs the same schedule logic, and the light-check time `lightCheckedAt_` is now recorded in `setLightBySchedule`. I still need to check that `followSchedule` does what `runThermostat` plus `applyLightHours` did before.

Tests should pin down three things. First, with a stale block whose first complete reply arrives at slot k, slots 0..k all hold that reply's value. Second, a single unanswered warm-up read sets the flag. Third, a fully answered tick starts no resend.